A database that SQLite could not open for writing falls back to read-only, and the user is then told only that the file is read-only. That is misleading when the system gave a different reason, such as a disk that failed: the file may be writable and the real cause is hidden. In the same way, when the journal of the write under way cannot be created, the message does not say plainly that nothing was written and why. The user should be told, with the path, that the file cannot be written and what the system reported.

Today `solaLettura` returns the generic read-only text from `testoSolaLettura` whenever `sqlite3_db_readonly` reports the main database read-only. `motivoErrore` goes first to `motivoNoto` with the extended code, path and system errno. Neither looks at why SQLite fell back to opening read-only. SQLite retries a failed read-write open as read-only. The error from that first attempt is therefore lost, and a later SQLITE_READONLY looks like an ordinary read-only file.

I want a single helper, `aperturaNegata`, that asks `aperturaPerScrivereNegata(h)` for the errno of the failed open for writing. It returns empty when that errno is 0, EACCES, EPERM or EROFS. Those mean the file or its disk really is read-only, and the existing wording is accurate for them. For any other errno it builds "Il file … non può essere scritto: non si è potuto aprire per scrivere (…)" from `ConnessioniAperte::percorsoDi(h)` and `causaDiSistema`. `solaLettura` returns it ahead of the generic text. `motivoErrore` uses it only when the extended code is SQLITE_READONLY, so other errors on the same handle keep their own explanations. I am not reworking `motivoNoto` for this: it only has the code, path and system errno of the current error, not the history of the open.

Separately, in `motivoNoto`'s journal branch, a `GiornaleNonAperto` marked `nuovo` means the journal of this write could not be created. That case gets its own message saying the file cannot be written and naming the journal and the system cause. It is checked before `nonProvato`, so a leftover journal case is not confused with a fresh one. Tests should cover a few cases. An open refused with an I/O-type errno must yield the new message for both `solaLettura` and a SQLITE_READONLY error. EACCES/EROFS must still give the plain read-only text. A journal that cannot be created must report the journal path and cause.